Tasks spawned into a TaskSet built on the main loop's strand end up nested in that strand. They then take turns with the loop and with each other instead of running in parallel. Spawned tasks should run beside the loop, and spawners should go on at once. A caller should still be able to opt into running a short task on its own thread up to its first suspension, to save a thread hand-over.

Right now TaskSet stores whatever executor it is given, and spawn does co_spawn on a per-task strand made from that executor. When the set is built from co_await this_coro::executor inside the main loop, that executor is a strand of the io_context. Each task's strand is then layered over the loop's strand, so every handler is serialized with the loop and with its siblings. So in the constructor I unwrap a strand over the io_context's plain executor, and also one over its outstanding-work-tracked form, which is probably what a coroutine spawned on such a strand sees. The inner executor is what the set keeps. Any other executor stays as it is.

Separately, co_spawn on the task strand may begin the coroutine on the caller's stack when the caller already runs that executor. That holds up the loop. I make posting the default and add a Start::Here choice that keeps the old direct co_spawn. The daemon can then start small lone deliveries inline. Tests should pin down two things. Two tasks from a set made on block_on's strand must meet at a latch. Posted must run after the spawner looks, and Here must run before.